The output comparison writes its line-numbered copies as "<log>_xln" files beside the logs it compares. A tester's own file of that name, a link of that name, or a log that happens to be named that way gets refused, overwritten or deleted. The comparison should keep its copies to itself, in a folder of its own under the temporary folder. Files beside the logs should be neither written nor removed. The test fixture has to follow: it should still confirm that no copy outlives a comparison, now by looking where the copies actually go.

Today the fixture's `LeftCopies` scans the log directory `dir_` for entries that are not directories and whose names end in "_xln" or contain "_xln.". That matches the copies and the files they are staged in before being put in place. Once the comparison makes its copies in a "kel-compare-" folder under the temporary folder, that scan can no longer find a copy: it finds only a tester's file or a log that is named like one. It would check nothing about the copies. Leftovers now show up as "kel-compare-" entries in the temporary folder, so the check has to look there.

Listing the real /tmp would be noisy and would race with other processes, so I point TMPDIR at a "tmp" folder inside the test's own directory. The error case the tests expect, "could not make a folder for the line-numbered copies in " followed by the TMPDIR path, shows that the comparison reads TMPDIR. `mkdir` with 0777 is trimmed by the umask, so I follow it with `chmod` to 01777, which gives the folder the same sticky, world-writable mode as a normal temporary folder. The existing `rm -rf` of `dir_` in TearDown then removes it along with everything else.

TMPDIR is process-wide, so TearDown has to put it back. Some tests set it themselves, for example to a missing folder to make the copies fail. Keeping the earlier value in a `std::optional` separates "was unset" from "was set to empty", so TearDown either restores the value or unsets the variable. `LeftCopies` now reports names with a "tmp/" prefix so a failure message says where they were found. If the folder cannot be opened, it returns "<no temporary folder>" rather than an empty list, so the check fails instead of passing quietly. For names shorter than the prefix, `compare(0, 12, ...)` clamps its length and simply does not match.

Elsewhere, the tests about links and names that collide with copies become one test asserting that whatever sits at "<log>_xln" is left untouched. The fuzz harness points TMPDIR at its scratch folder and extends its existing copy check so that no copy folder may be left. Tests should also pin down that a tester's file or link named like a copy survives a comparison.